Writing a real value that is infinite or NaN puts text such as "inf" or "nan" into the DXF output. DXF readers expect finite numbers there, so the file may be rejected. Non-finite reals should come out as valid finite numbers: an overflow as the largest value of its sign, NaN as zero.

Today FormatReal hands the double straight to std::to_chars, so an infinity or NaN comes out as "inf", "-inf" or "nan". The integral check then scans for '.', 'e', 'n' or 'i'. The 'n' and 'i' exist only so those words are not given a ".0" suffix. That keeps "inf.0" from appearing, but the output is still not a number that a DXF reader accepts. I would rather clamp the value before formatting than reject it. The writer has no error path here, and one bad coordinate should not sink a whole save. So infinity becomes DBL_MAX with the sign kept through copysign, and NaN becomes 0.0.

Once the value is finite, to_chars can only produce digits, '.', 'e', a sign and exponent signs. The 'n' and 'i' cases are dead and can go, and the comment loses its mention of inf and nan. This needs cfloat and cmath. A test should pin down that +inf and -inf give the formatted ±DBL_MAX, which contains 'e' and so gets no ".0", and that NaN gives "0.0".